When the virtual microphone and a monitor are both set, a press has to play in the microphone and on the host's monitor (for example headphones), and on nothing else. Today the board's audio goes through SDL's PipeWire driver. That driver hands each period to the server one cycle late, and the graph's session manager decides where the streams go. I want the board's playback under a PipeWire server to reach only the sinks it chose: never the system's default sink as well. The log should say how each device was opened, so a misrouting can be told apart from a silent failure.

Right now every output device, the microphone's sink and the monitor alike, is opened through SdlOutput::Open. The mix rate comes from OutputFrequency. Under PipeWire that means SDL's pipewire driver creates the streams, and the session manager links them wherever it likes. SDL also delivers each period one cycle after the graph asks for it. So I can't promise that a stream lands only on its chosen sink, and I add a cycle of latency on top.

I plan to give the board a PipeWire node of its own. I'll put a small interface over SdlOutput: lost, name, frequency, period and a "way" string that goes in the log. The new output becomes a second implementation of that interface. The node carries no media class, so the session manager leaves it alone. The node watches the registry for nodes, ports and the default-sink metadata, and it links its two ports to the chosen sink itself. Those links belong to the board's connection, so they disappear when the board exits, even on a crash. I won't try to steer SDL's streams through target properties. That still leaves the session manager in charge of routing and does nothing about the lost cycle. Opening the device tries the board's own node first and falls back to SDL with a warning. Setting TAVRIK_AUDIO_OUTPUT=sdl keeps SDL's path. With its own node the board mixes at the server's clock rate instead of the device's rate.

The existing voice test needs tightening. It should add a second sink, speakers, and make it the default. It should record speakers.monitor and check that the tone is absent there. It should start the board with tavrik.audio.info logging on and assert that the log names the board's own PipeWire node for both the microphone and the monitor device. Finally, it should check through pw-link that the tavrik_player ports link exactly to headphones FL/FR and tavrik_board FL/FR.